Cold start is slower than it needs to be. The first text laid out on the GUI thread stalls while Qt reads every installed font and works out which faces stand in for our Song font in Chinese and Latin text. That wait is about a tenth of cold start. It should overlap with building the first windows instead of blocking them.

Today songFont() only builds a QFont and picks the antialiasing strategy from the chosen rendering. The font database is not touched until the first window lays out text, and that is when the whole scan of installed fonts and the fallback lookup happen, on the GUI thread. The comment I'm relying on says QFontDatabase may be used from any thread. So I can pay that cost on a worker through Background::start while main() builds the start windows. The worker forces the family list, then measures a mixed string of Chinese and Latin text with songFont(9, …) in regular and bold, so the fallbacks are resolved too. Simply calling families() would leave the fallback search for later.

The prefetch has to begin after chooseSongRenderingForScreens(), because songFont() reads the chosen rendering. main() keeps the returned future and waits on it before app.exec(), so no work outlives startup. The function is marked [[nodiscard]] so the future can't be dropped by accident. Whether Background's future blocks on destruction still needs a look. A test should check that the future completes and that fonts made afterward match the ones made without the prefetch.